The peer-ratio reporter that prints engine-versus-std CPU times ignores repetitions. When benchmarks run with repetitions, the printed ratio should use each pair's median CPU time per iteration, so comparisons are steadier. Runs without repetitions should report as they do today.

Today PeerRatioReporter::ReportRuns skips every run that errored or is not RT_Iteration. It then keys on benchmark_name() and looks for "/engine" or "/std" to pair the two sides. With repetitions, each repetition is a separate iteration run and the median aggregate is dropped, so a noisy single repetition can decide the ratio. I also want to time fast-path append changes, such as the now-inline stringAppendCString and stringAppendChar. For that I need steadier numbers than one run gives.

My fix is to also accept an RT_Aggregate run whose aggregate_name is "median", while still accepting plain iteration runs. The median is sturdier against outliers than the mean. benchmark_name() probably appends the aggregate's name, which could break the engine/std pairing. So I take the name from run_name.str() instead, which should give the same case name for both run types.

Iteration runs still pass the filter when there are repetitions. I still need to check that the pairing code lets the median, which should come after the repetitions in the same batch, replace their values rather than adding extra lines. The header comment needs to mention the median.

A test should pin down two things. With repetitions, each case prints one ratio taken from the medians. Without repetitions, the output is unchanged.